Loading a database decodes every short string field in every record into text, and saving encodes it all back again. That is wasted work on large files. Fields should keep the record's bytes exactly as read, so a load decodes nothing and a save writes the same bytes back.

Right now `putstr` hands `s.text()` and the capacity `N` to `recordbytes::putstr`, which encodes the text on every save. `getstr` decodes through `recordbytes::getstr` and wraps the result with `ShortString<N>::trusted`. So every field makes a round trip through a QString, even when nobody looks at it. Caching the decoded text would not help, because the decode would still happen on load.

I'd rather have `ShortString` hold the raw bytes. Saving then has the field copy its bytes to just past the length byte and stores the returned count at `rec[offset]`. Loading builds the field from `rec + offset + 1` with `strlength(rec, offset, N)`, which I expect bounds a bad length byte by `N`; that still needs a look.

Because of this, `text()` probably returns by value from now on. `TimetablePage::showlesson` takes its address and must copy instead. Turning new text into bytes needs a check that every UTF-16 unit has a byte that reads back as that same unit, and that check belongs in the code page.

Tests should pin down three things. A record that is loaded and saved comes back byte for byte. The length byte equals the count written. An oversized length byte is limited.